The upstream test double records every call it receives under the method's name, so tests can check which calls were passed upstream. On Windows, the platform headers define GetTimeFormat as a macro, so the name recorded for that call is the macro's expansion rather than "GetTimeFormat". Any test that expects a forwarded GetTimeFormat then fails, or has to spell a platform-specific name. The recorded name should always be "GetTimeFormat". While I'm in this file, the double's connection reference counting and its call-equality check should be shorter and easier to read, with no change in behaviour.

Each recording method in the seeking part of the double passes __func__, mostly to Record and for GetDuration to AnswerTime. For nearly all of them that gives the name as written. GetTimeFormat is different because the platform headers turn it into a macro, so the function really gets the expanded name and __func__ reports that. Expectations written as "GetTimeFormat" never match. I can't stop the macro from expanding without affecting everything else that includes those headers. The narrow fix is to pass the literal string "GetTimeFormat" for this one method, with a short comment so no one later "tidies" it back to __func__.

UpstreamCall::operator== compares the doubles bit for bit so that a NaN rate delivered unchanged is still recognised. Today it checks the sizes and then calls memcmp once per element. A single memcmp over the whole buffer is equivalent and easier to follow. The edge case is an empty vector, whose data() may be null, and passing null to memcmp is not allowed even with a length of zero. So I only call memcmp when the vectors are non-empty, and treat two empty vectors as equal. The bitwise semantics don't change: NaN still equals an identical NaN, and +0 and -0 still differ. The other fields are still compared with ordinary equality.

In ReceiveConnection the double stores the connector and calls AddRef by hand, and Disconnect clears the field and calls Release by hand. ComPtr.h probably already provides helpers for this, ReplaceCounted and ReleaseCounted, so I'll include it and use them. I still need to confirm that ReplaceCounted takes a reference on the new pointer and releases any old one. The call only happens when connector is null, so releasing an old pointer doesn't arise there. I also need to confirm that ReleaseCounted sets the field to null before calling Release, as the current code does, so a re-entrant call can't see a stale pointer.

Tests should cover these points. A forwarded GetTimeFormat should be recorded as "GetTimeFormat". Two calls carrying the same NaN should compare equal, and calls with no doubles at all should compare equal. ReceiveConnection followed by Disconnect should leave the pin's reference count where it started. A second Disconnect should still return S_FALSE.